The program reads its folder map only from the INI file beside the executable. On a system-wide install, users cannot change that file without editing a shared copy. Users want their own folder map in their configuration folder, used in place of the shared one whenever it exists. The help should say which map is in use and where a personal copy goes.

Today LoadFolderMap takes the module path from PlatGetModulePath and turns it into the INI path with FolderMapIniPath, so the file beside the executable is the only place it looks. The help and the dialog's folder-map explanation each work out that same path on their own. If I only taught the loader about a user map, they would go on naming a file that is not the one read. So I am putting the choice in one place, FolderMapLocation, which the loader, the help and ExplainFolderMap all call. A setter, SetUserFolderMap, lets the front end name the user's path, for example one built from the XDG rules. The core then never reads the environment itself.

There are some edge cases. A null or empty path means there is no user map. A path longer than PLAT_MAX_PATH is not kept, because the buffer is PLAT_PATH_BUFFER. The user map wins only when FileExists says it is there. A null out pointer gets ERROR_INVALID_PARAMETER. If the module path cannot be told, out is cleared and the call returns false, so callers can still report the last error. Tests should pin down three things: that an existing user file is preferred, that a missing one falls back to the file beside the program, and that an over-long path is ignored.